Building the set of clusters that listed files hold, which the guessing walks consult, costs too much on large FAT and exFAT volumes. It takes memory in proportion to the whole volume's cluster count and time in proportion to every cluster that every claimed run spans. A single large contiguous file without a chain can mean millions of per-cluster writes. The cost should follow the number of listed files, not the volume size or file sizes. Membership answers must stay exactly the same.

Today `claim_listed_files` resets a `cluster_bitmap` sized to `last_cluster` and then, for each result that `listed_claim` accepts, sets every cluster from `first` up to `first + run` (or only `first` when `run` is zero). The bitmap is allocated even when nothing is claimed, and the loop walks each cluster of a chainless file's whole run. Both costs grow with the volume and the data, not with the listing. Yet each claim is already a contiguous range, so the information fits naturally into intervals.

I want a small `cluster_runs` type in the header that holds sorted, non-overlapping [first, end) pairs. `assign` takes the raw pairs in any order, sorts them, drops empty ones, and merges any that overlap or touch, then shrinks the storage. `has` does an `upper_bound` on the run starts and checks the cluster against the preceding run's end, so a lookup is logarithmic in the number of runs. I prefer this over keeping the bitmap and only filling it faster, because a bitmap cannot escape its volume-sized allocation. A hash set of clusters would bring back the per-cluster cost. `listing_claims::held` changes type, and the declaration's comment should state the new cost. Callers that query `held` probably need a look, to check they only ask membership and can use `has`.

Edge cases: `cluster_size == 0` now leaves `held` empty instead of returning early, which gives the same result. A zero `run` still counts one cluster. The end is now computed in u32 rather than u64, so I should confirm that `listed_claim` keeps `first + run` within `last_cluster`. Tests should cover overlapping, adjacent and unsorted runs, clusters just before, at and past a run's end, and an empty listing.